A settings file currently has every line turned into a pair, including keys the program never reads and every repeat of a key. A file padded with junk or repeated lines therefore grows the list without limit. Only the keys the program reads should be kept, each once, with "omit" lines all kept. Callers must still learn whether the file named any key, known or not, because such a file replaces every option.

Today ReadSettingsFile sorts pairs ascending so a lookup finds the file's last line of a key, but it keeps every line. Thousands of unknown keys or a hundred repeated titles all become pairs. The void return also gives callers no way to tell a file with only unknown keys from an empty or unreadable one. I want the reader to filter against the table of keys the program reads (SettingsFileKeys), keeping one pair per key but every "omit" line. It should return whether the file had any key line, kept or not. ReadStartupSettings stores that result in settingsFileNamedKeys, and test teardown resets it. An empty path or an unopened file still returns false and adds nothing. The "auto" lookup should use the shared key constant rather than a literal.

The shortcut reader probably moves to the same kept-key form with a single "url" entry. A test should wrap a written file in junk keys, add repeated titles, and check three things: the pair count equals the written file's key lines, every option comes back, and the last title wins.